Each screenshot gallery test (shell, settings, sensors, tools) carries its own copy of the same scaffolding. Each one works out and creates an output folder under <build>/gallery/<name>, declares the same en/uk language rows, and has a private save helper that waits, grabs the window and writes <name>_<language>.png. The only things that differ are the folder name and the settle delay. I want that boilerplate in one shared place so each gallery test only says what it renders. New galleries should be cheap to add, and fixes to the capture logic should land once instead of four times.

Today TestShellGallery builds a folder path in initTestCase from QCoreApplication::applicationDirPath() plus "/../gallery/shell" and creates it with QDir().mkpath. Its render_data adds a "language" column with "en" and "uk" rows. Its private save(ScreenHarness&, name, language) waits 500 ms through ScreenHarness::wait, grabs h.window(), and checks that the image saves as folder/name_language.png. The settings gallery has the same shape with a 300 ms wait. The sensors and tools galleries use 400 ms. Nothing differs except the subfolder and the delay.

I'll pull this into a small testbed helper, a Gallery class next to ScreenHarness. A const Gallery member is built from the subfolder name and an optional settle delay. Its save method takes the window, a name and a language and returns a bool, so call sites wrap it in QVERIFY. Returning a bool matters because QVERIFY inside a helper only returns from that helper. In the old code a failed image.save ended the save helper, not the test function, so rendering went on after a failure. With QVERIFY at the call site, the test function stops. A static Gallery::addLanguageRows() replaces the duplicated data table, so all galleries stay on the same language set.

The shell and settings galleries keep their 500 ms and 300 ms waits by passing them to the constructor with chrono literals. The sensors and tools galleries pass no delay, so the default should probably be 400 ms to keep their timing. Creating the directory moves from initTestCase into the Gallery constructor or into the first save. Because the Gallery is a class member, its constructor runs when the test object is built, after QTEST_MAIN has created the application. So computing applicationDirPath there works: the constructor can resolve the path. The output location must stay <build>/gallery/<name>, so other tooling and the file comments that point there stay correct. Files must stay named name_language.png.

In the shell gallery the management loop builds its file name with two chained arg calls. Wrapping that expression in QVERIFY gets long, so I'll build the name first and then call save with the tab number filled in. Once initTestCase is gone, the QCoreApplication and QDir includes have no use left in these files. The helper's header and source file also need adding to the testbed build target.

To check it, I'll run each gallery and confirm the same set of PNGs appears in the same folders for both languages. I'll also make one save fail on purpose, say with an unwritable directory, and check that the test now fails at that call site.